The concurrent-edit test, where two programs share one database, fills its fixture with a hand-written SQL INSERT string. That string names columns and literal values directly, so it drifts from the schema and looks different from how the other tests seed logs, programs and lines. The fixture should be built through the shared test way of writing logs, programs and plain rows, the same way sibling tests now do it. The seeded data must stay exactly as it is, so the refusal tests keep checking the same situation.

Today the setup in this test deletes the database file, makes a fresh one with testsupport::makeDatabase, and then runs one execSql batch. That batch inserts three LogHeader rows: 'h1' Alpha with report_date 2024-03-01 and status 1, a keyless row named "ohne Schlüssel" with status 0, and 'h2' Beta with status 0. It also inserts two Programs, 'p1' Eins (3 days, sequence "20,30") and 'p2' Zwei (1 day, "25"), and updates the company.name setting. Other tests are moving to testsupport::LogDatabaseBuilder, so this test should use it as well.

With the builder, .log covers h1 and h2, and h1 gets its report_date as a QDate in the extra-field map. .program covers p1 and p2, and the two trailing arguments are left as empty QVariants. The keyless header is the edge case. .log expects a site_id, so I write that row through .row(core::schema::logHeader(), ...) with only site_name and log_status. The site_id then stays NULL, as it was before, and I include core/schema/schema.h for that. The Settings UPDATE changes an existing row and is not an insert, so I keep it as plain execSql rather than bend the builder around it.

There is one spot where raw SQL stays on purpose. In the delete test, another program's import writes LogData rows d1 and d2 under h1. I'll leave that INSERT in place and add a comment saying it represents another program's writes, so it doesn't read as an oversight. The check is that the existing refusal tests pass unchanged against the same data. The keyless header in particular has to stay keyless, and h1's date and status must match what they were before.